The AE 16-bit benchmark depends on a helper header from the test-support tree. Its parameter values are assembled inline, with hand-packed hue and a hard-coded adaptive flag. The benchmark should set its AE parameters through benchmark-local code so it no longer needs test-only support code, and the settings stay consistent across benchmarks.

Right now BM_Ae16 includes tests/support/effect_params.h only so it can call WithValues(AePlugin(), RenderValues{...}). It builds the RenderValues by hand: kHue shifted left by 16 to get the fixed-point hue, kChroma, a literal 1 commented as "adaptive", and kAlpha. That couples the bench binary to test support. It also leaves the fixed-point conversion and the mode choice sitting in the benchmark body, where any other AE benchmark would have to repeat them.

I plan to give the bench side its own helper, probably in bench_frames.h or a sibling bench header. It would be called as bench::AeSetting((int32_t)kHue, kChroma, kAlpha). It takes the plain hue and does the << 16 packing and the adaptive mode internally. The helper has to return the same std::vector<aehost::DeclaredParam> that render16 receives now. Once it exists I can drop the test-support include. I still need to check that nothing else in this file uses that header. A check should pin down that the helper yields the same parameter values the inline construction did, especially the 16.16 hue and the adaptive flag.